Several test suites (the ini file, registry, document file and utility tests) each carry their own copy of the code that caps file size to simulate a full disk, plus duplicated raw file read and write helpers. Consolidate them into shared test support so the failed-write tests stay short, consistent and restore process state reliably.

In the ini file test, AFailedWriteRaisesAndLeavesTheOldFile caps writes by hand. It calls getrlimit for RLIMIT_FSIZE, drops rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, runs the oversized WriteString, and then restores the limit and the handler. That restore only runs if nothing between the two points returns early. An ASSERT firing would skip it and leave the signal handler in place for later tests. The registry and AtomicWriter tests repeat the same sequence. A RAII class FileSizeLimit already exists in the document test support, but it lives in a header meant for shell tests.

I'm moving FileSizeLimit, along with ReadAll and WriteAll, into a shared TestFiles.h and including that header here. The write then happens inside a block holding a FileSizeLimit(4096), so the destructor restores state however the block exits. The test's expectations stay the same: EIniFileException is raised, the file text is unchanged, and the folder holds only InsList.il with no leftover temporary file.